When the contents of a folder are judged, each entry is looked at twice: once to tell whether it is a symbolic link and once to measure its size. If the entry is swapped or replaced between the two looks, the link flag and the size can describe two different things. Both answers should come from a single look at the entry, so they always agree.

Right now `judge_contents` does its own `fstatat` with `AT_SYMLINK_NOFOLLOW` to set `link`, guarded by `platform::system_path`. It then calls `entry_size(folder_fd, name, target)` for the size. That call probably goes through `size_at`, which does a second `fstatat` on the same name. The two calls are separate snapshots. If the entry turns from a link into a directory in between, or the other way round, the flag and the size can disagree. I would rather not add a check after the fact. `size_at` already does the one stat that matters, so I will give it an optional `bool* is_link` out-parameter, defaulting to nullptr, and set it from that same stat. `judge_contents` then calls `size_at` directly with `target.measured_at` and `link_counts` false. I take those to be what `entry_size` passes, but I still need to confirm that.

The edge cases need to match the old behaviour. When `system_path` is null, or `fstatat` fails, `size_at` returns 0 before writing the flag, so `link` stays at its false initial value, as it did before. I set the flag before the `changed_since` check, so an entry that changed still reports whether it is a link. Other callers pass nothing, so they are unaffected. I also need to check whether `entry_size` has any other users left. Tests should cover a symlink (link true, size 0), a regular file (link false), and a name that has vanished (link false, size 0).